The quit benchmark only tests one moment: the user quits a fixed 50 ms after the rescan walk, the architecture check and the bundle size measurement are started. That misses two cases. One is quitting at once, before any of that work has had a chance to run. The other is quitting a little later, when it is under way. Depending on how fast the work is, a single fixed delay may also catch it in a state that is not representative.

I want the benchmark to report both cases side by side: quitting in the same pass and quitting 20 ms after the work starts. Each case should keep its floor comparison and its running-work counters. The usage note should also point at the release build directory, since that is where timings mean something.

Today the quit delay is a file-level constant, `quitAfterMs = 50`, with a comment saying that by then each piece is well under way and none is done. That claim depends on how fast the walk, the check and the measurement run on a given machine and library. It cannot hold everywhere. `child` reads the constant directly, and the parent starts every child with three arguments: the mode flag, the library root and the home. `main` recognises a child by `argc == 4`. The benchmark is registered with one argument, the library size of 10,000.

I want two timings. The first is a quit at zero delay, which the header calls "the same pass": the teardown begins before the started work has run for any meaningful time. The second is a quit 20 ms later, when the threads are probably busy. Reporting both, each with its own `walking`, `checking` and `measuring` shares, shows whether quitting is slow because work is running or because starting it is costly. The `running` counters already exist to tell which case a run landed in, so they make the two settings easy to read against each other.

The delay has to reach the child, which is a fresh process. Since the delay is a benchmark dimension, the natural way is a second range on the benchmark. I register `Args({10000, 0})` and `Args({10000, 20})`, read `state.range(1)` in `BM_QuitWhileWorking`, and pass it through `run` to the child as a fourth command-line argument. I could read it from an environment variable, since `run` already builds a `QProcessEnvironment`. But the other inputs are positional arguments, and the child dispatch in `main` is keyed on the argument count. Keeping it positional means `main` checks for `argc == 5` and parses `argv[4]` with `std::atoi`, which needs `<cstdlib>`. The constant then goes away, and `child` takes `quitAfterMs` as a parameter.

The idle child gets the same delay. The floor and the measured run alternate so both see the same machine, and giving them the same timer keeps the floor a like-for-like comparison. It is probably harmless for the idle case, which has nothing to interrupt. `std::atoi` returns 0 on garbage, but only this program launches the child, so I accept that. `child` is still called with argc 1, so Qt never sees the extra argument. Whatever `child` does with the delay, presumably a single-shot timer after the work starts, needs a look to confirm that a zero value still posts the quit through the event loop rather than quitting synchronously. The "same pass" wording relies on that.

The header comment changes to describe both delays as the second argument. The usage line changes from `build/bench` to `build-rel/bench`, because numbers from a debug tree would mislead anyone comparing ratios. The counter descriptions stay as they are. The iteration count of 5, manual time and millisecond unit are unchanged, so each setting still costs ten child processes.

To verify, I run the binary and check three things. Two benchmark rows should appear, named with both arguments. Neither should report the "did not start or quit" error, which would mean the child no longer matched the argument count. At zero delay, the running shares should be high if the work starts before the quit is handled. At 20 ms they should show what fraction of the work is still live. If both rows report all zeros, the delay is not reaching the child.